The editor's threading contract is out of date. Value updates from the plug-in side also arrive from the audio thread during processing, while the UI thread draws and edits the control list unlocked. This risks data races and lost redraws. The notes should state the real rules, and the code should follow them.

The header comment says the value operations like PushParamToControls run with the instance mutex held, and that the UI thread takes no lock. It does not mention that the plug-in's process call, on the audio thread, makes those calls too. That matters twice over. The UI thread draws the controls without the mutex, so the control fields written from the plug-in side need to be atomics. And Resize, AddControl, RemoveControl and SetBackgroundImage change the control list while the plug-in side may be walking it. I could put a lock around every UI read of the list. Instead, I take the instance mutex only around the list changes. The plug-in side walks the list under the same mutex, and only the UI thread changes the list, so UI reads can stay unlocked. When plug is null there is no mutex to take.

The header comment has to say all of this, pointing at IControl for the atomic fields. The image and font caches keep their own locks. A test should drive PushParamToControls from another thread while the UI thread adds and removes controls and draws. It should run cleanly under a race detector, and no update should be lost.